On the user-group rights screen, if another workstation deletes a group while this screen still shows it, saving goes wrong without anyone being told. Saving the group's name and remark reports success although nothing was stored. Saving its rights writes rights rows for a group that no longer exists. Any real failure shows only the bare engine text. Saving a group that is gone should write nothing, and the user should get a message in this screen's own words and caption. The typed fields and the tree's check marks should stay as they are.

Today `save_usergrp`, `del_usergrp` and `save_limited` each build their SQL inline in a `KeyValue` batch and run it through `sqlHelper::ExecuteSqlTran`. For a stored group, `save_usergrp` issues an update filtered on `where id=@id`. For a new one it inserts with an id from `SqlValue::NewId(kGroupTable)`. `save_limited` deletes every `tb_sysuserfun` row for the group and then inserts one row per checked tree node. Nothing in any of these batches checks that the group row still exists. When another session has deleted the group, the update matches no rows and the transaction still succeeds. The rights save is worse: it inserts orphan rights for a group id nobody owns.

The root cause is that the screen treats "the statement ran" as "the group was written". The check has to happen where the statements run, inside the same transaction. A lookup beforehand in the form would leave a window in which the group can vanish. I'll move the group SQL into a data-access class for user groups, `dal_usergrp`, with `Add`, `Update`, `Delete` and `SaveRights`. Those methods can refuse a missing group and roll back, returning an `m_DBresult` whose message says the record is gone. This matches the direction the department screen already takes, where it calls `m_dal.SaveRights(...)` and gets back an `m_DBresult`. Keeping raw SQL in the form and bolting an existence select onto each batch would repeat the same guard three times. It would also keep the form knowing table names.

The form then needs only to pass values. `save_usergrp` picks `dal.Update(id, name, remark)` or `dal.Add(name, remark)` depending on `stored`. `save_limited` collects the checked nodes' tags into a `QStringList` and hands it over with the group id. `del_usergrp` becomes a single `Delete(id)` call. With that, `KeyValue.h` is no longer used here and can go, and `dal_usergrp.h` and `RecordGone.h` come in.

For how the failure is told, I want a deleted group reported in the screen's words under `kCaption`, and a genuine engine error still shown as one. `RecordGone::ShowFailure(result.str_MsgBox, kCaption, MsgBox::Information)` is meant to make that split, the way the department screen uses it. I pass the Information level because a group that is already gone is not an error on this user's part. Both save paths return before touching the screen on failure. The name and remark fields keep what was typed, the tree keeps its marks, and the user can act on the message.

Some edge cases. Adding a new group has no row that can vanish, so `Add` only needs to report engine errors. Deleting a group that is already gone is close to "gone as asked"; I leave its failure display as the plain `MsgBox::Warn` for now. Whether `Delete` should treat a missing row as success still needs a look inside the data-access class. The `if (!stored)` follow-up after a successful add stays as it is. I also need to check that `Add` assigns the new id itself and that the form does not rely on it having been generated here.

A test should open a group in one session, delete it from another, then save from the first. It should then check three things: the group table gains no row, `tb_sysuserfun` has no rows for that group id, and the message appears under the screen's caption rather than an engine title. The same check applies to saving rights. The fields and check marks should be unchanged afterwards. A normal update and a normal rights save should still write, with the rights replaced wholesale by exactly the checked codes.